The XML character check that runs before parsing is slower than it needs to be on real documents. Its fast scan over plain text stops at every tag and every '&', even though most of them need no closer look, and documents have a tag every few dozen bytes. It should pass over ordinary tags and named entities without stopping. The set of documents that are accepted or rejected must stay exactly the same, including which exception is raised, wherever the offending text falls relative to the sixteen-byte blocks the scan reads.

Today `SkipPlain` builds, for each sixteen-byte block, a mask of control characters other than TAB, LF and CR, plus every '<' and '&'. It returns at the first hit, so `CheckCharacters` gets control back at every plain tag. It then resumes scanning and loads the same block again. The non-SSE2 path and the tail loop stop the same way, at any byte that `kSpecial` marks.

I plan to keep the vector compare cheap and move the decision to the bits of the mask. A small per-position test can say whether a byte really needs a look: a control character other than the three line breaks, "<!" or "<?", or "&#". I then walk the mask bit by bit and return only where that test holds. This lets the three compares against tab, LF and CR go, because those bytes now become mask bits that the per-bit test rejects. I prefer this to widening the vector compare to look at pairs of bytes. The pair for '<' or '&' can straddle the end of a block, and the walk over the mask handles that with a plain index check. That check, `k + 1 < n`, also covers a '<' or '&' in the last byte of the input. The scalar tail and the fallback without SSE2 must apply the same test after `kSpecial`, and the comment in `CheckCharacters` needs updating.

The test has to pin down behaviour at every offset, because the risks are at block edges and in the tail. I put each piece at offsets 0 through 39 after "<a>", padded on both sides, and follow it with a real tag. The pieces are control bytes, which must give a parse error that is not the entity subclass, and 0x7f and the line breaks, which must pass. Character references such as "&#1;" and "&#x1F;" must raise the entity error in text and in attributes. Named entities and plain tags must pass. Inside comments and CDATA, a raw control byte must still fail while a reference must not; a reference inside a processing instruction must also pass.